A syllable that opens with a long breath, such as "ha" or "fo", is not named as a voice. Its bright breath runs for roughly 75 ms, and then its loud vowel arrives with a breathy edge that the detector takes as an onset of its own. The consonant's box is settled at 70 ms, before that vowel has begun, so the syllable's first hit lands in the wrong box and any throw tied to the voice box misses it. A syllable should be named by its vowel even when the vowel is detected as a separate onset.

Right now one age, `lateBoxAge` (70 ms), does two jobs. It is the moment a held-over record's box is settled in `describeLateBox`. It also bounds what that box reads: `frame` is sized from it, `reversed` is sized from `pitchBodyLength (lateBoxAge, rate)`, and the read ends at the smaller of the age and `frame.size()`, or earlier if a later onset comes first. When a breath lasts about 75 ms and its vowel registers as a new onset, the consonant is boxed before the vowel exists. Even a longer wait would not help: the read stops at the next onset, and the vowel is exactly that onset, so the consonant never sees its own vowel.

So I am separating the two jobs. `bodyAge` keeps the 70 ms reading window and now sizes `frame` and `reversed`. `lateBoxAge` grows to 130 ms and only sets when the box is settled. Before reading anything, `describeLateBox` checks for a later record that starts no more than `vowelReach` (85 ms) after this one and is already boxed as `boxVoice`. If one exists, the consonant takes `boxVoice`. This fits the model that the vowel names the syllable, and it reuses the vowel's own box rather than trying to stretch the consonant's read across another onset. The timing also works: a vowel at 75 ms is described at `describeAge` after it, around 95 ms, which is well before 130 ms.

Some edge cases. The read end is now capped by `bodyAge` and no longer by `frame.size()`, and the frame can be longer when lookahead or the search lengths dominate, so this is a slight narrowing that I want to keep in mind. A drum followed within 85 ms by a real voiced onset would also become voice, and that is the trade I accept. Throws decided at 130 ms open later still. Throws replays what it missed, but whether its history covers that lag still needs a look.

The header comment needs to describe the 70 ms read and the 130 ms settle. The box-table corpus run has to play on about 0.2 s past the loop, or its last hits never get boxed. A test should add a breathed-syllable generator and check that the engine reaches `boxVoice` for it, next to the aspirated syllable.